The dense-table fast path in the lexer bounds each run of a looping state with an integer division whenever the state pushes more than one match per byte. That division sits on a hot path and should go. Whatever replaces it must keep the visible behaviour unchanged: the "match stack overflow" error has to fire at exactly the same byte as it does in the general table loop, for any input length. This matters because the two scanners are expected to produce identical token traces and errors.

In `ScanWith(const TLexDenseTables&)`, a state with the loop bit can consume a run of bytes at once. `most` is capped so the run stops before the byte whose matches would overflow the stack. When `count` is 1 the cap is `kMaxMatches - matches`. Otherwise it is `(kMaxMatches - matches) / count`, a real division on every run. I want to replace that with a right shift by `std::bit_width(count - 1)`. That divides by the smallest power of two at or above `count`, which is exact for a power of two and a slight undercount for anything else. Undercounting is harmless: the run just ends early, and the per-byte step handles the next byte and reports overflow itself. I will update the comment to say this and add `<bit>`. An exact reciprocal multiply is the other option, but it needs a table or more arithmetic for something only a conservative bound needs.

The edge cases are the bytes near the limit. When the room drops below the power of two, `most` becomes 0. Correctness then rests on the step before the loop check consuming one byte per iteration, so the scan cannot stall. That probably holds, but I will re-read the loop to confirm it.

The existing tests probably exercise ordinary SQL states. So I will build a small hand-made `TLexTables` in which every 'a' accepts three rules, meaning three pushes per byte, the non-power-of-two case. I will run it through both the dense and the general scanner and compare traces with `ExpectSameTrace` for lengths around the threshold (340 to 343) plus short and long inputs, and with several tails. I will also pin the absolute point: 341 bytes lex cleanly and 342 report "match stack overflow". I will assert the tables are usable by the dense form, so the test cannot silently fall back to the general loop.